Right now databaseNameFault signals "this name is fine" by returning an empty string. So every caller has to remember that empty means no fault, and the tests compare against "". I want the success case to be an explicit absence of a reason. That way a caller cannot mistake a valid name for a fault, and the check reads as a plain yes/no.

Today databaseNameFault returns a std::string. The text is a reason when the name cannot go into a rule line, and "" when it can. The loop over comma items falls through to return "" once the last item passes. Each caller then writes `!databaseNameFault(x).empty()`: ruleForEntry, ipv6RuleLine and isGeneratedRuleLine. appendEntry keeps the string and tests `fault.empty()` before building its "No rule for …" message. Nothing in the type stops a future fault message from being empty, and the double negation is easy to misread.

I'll make the return type std::optional<std::string> in the header, adding <optional>, and in the definition. The fall-through becomes std::nullopt and the reason strings stay as they are. The callers then test the optional directly. appendEntry can bind it in an if-initialiser and use *fault. I'll also reword the doc comment so it says "nothing when it can".

A sentinel error code or a bool with an out-parameter would also work. But the other rule helpers here already return std::optional<std::string>, so this matches them. The tests should pin that accepted names give std::nullopt and refused names do not. They should also check that the refusal behaviour of rule generation does not change.